When an update makes a program executable, the file always gets mode 0755, whatever the user's umask. Folders the update creates already follow the umask. The executable should get the same treatment: 0777 less the umask, with the owner still able to run it.

Today make_file_executable calls chmod with a fixed 0755. The folders a web update creates already honour the umask, and the existing WebUpdate test checks that. The program the update marks executable, Skyrill.app/Contents/MacOS/Skyrill, ignores the umask. With a strict umask it ends up more open than everything around it, and with a permissive one it ends up more closed. I'd rather build the mode from unpacked_file_mode(true), which is probably the same umask-derived mode the unpacker gives executables, than keep a separate constant. I OR in S_IXUSR so that even an odd umask that strips owner execute still leaves the owner able to run the program. The header comment should describe the new mode too.

In TheFoldersAnUpdateMakesFollowTheUmask I'll assert that mode_of on that program equals r.folder, the mode the folders get under the same umask. That pins executable and folder to the same rule.